Three places let the user pick an output file through a save dialog: the default-output-folder prompt, the Lumivault form's "set output path" menu, and the output settings dialog's browse button. Each sets up the dialog by hand with the same filter, suffix and accept-mode code. The copies can drift apart in behaviour. They should all share one save-file picker. What the user sees and the path stored should stay the same.

Right now TAskDefaultOutputFolder::BrowseButtonClick builds a QFileDialog. It gives it the current output path, the filter text from SaveAsFilter(Frame().OutputFormat) and the filter's extension as the default suffix. It sets AcceptSave, and on accept it takes the first selected file and passes it to StoreOutputPath. TLumivaultForm::menu_SetOutputPathClick repeats the same steps. TOutputSettingDlg::SpeedButton1Click does too, and it keeps its filter in a function-local static so that formats without a filter of their own reuse the last one. I'm moving all of this into one helper, AskSaveFileName in a new save_file_dialog header. It takes a parent, a start path and a FileFilter, and it returns an empty QString on cancel or when nothing is selected.

The callers then only check for an empty result. The function-local static in the settings dialog becomes a browseFilter_ member that starts as AVI/avi. Its memory then lasts only as long as each dialog instance, not the whole process, and I think that is acceptable. The QFileDialog include can go where it is no longer used. A test should check that cancelling leaves the stored path untouched, and that a chosen name picks up the filter's extension as its default suffix.